At the terminal prompt the keyboard state is not kept in step with the line editor. The terminal should be in its usual settings exactly while readline has it set up, echoing only if those settings echo, and go back to delivering keys at once and unechoed as soon as readline lets go of it. Otherwise there are moments where keys echo or are buffered when they should not be.

Today TerminalInput::ReadLine calls keys_.BeginLine() before readline() and keys_.EndLine() after it returns. But readline switches the terminal itself, through rl_prep_terminal and rl_deprep_terminal, and it does so at its own moments inside the call. The points where it sets the terminal up and back are probably not always the same as the edges of the readline() call. So TerminalKeys can disagree with what readline has done, and readline may prep from settings that are not the usual ones. The fix is to stop wrapping the call and to hook where readline actually does this.

Readline lets me install rl_prep_term_function and rl_deprep_term_function. I set them to small functions that call BeginLine and then rl_prep_terminal(meta), and rl_deprep_terminal and then EndLine. That order means readline always starts from the usual settings and we take over only after it has restored them. These hooks are plain function pointers with no context, so they reach the keys through the file-level terminalKeys pointer. I need to check that this pointer is set for the life of the TerminalInput, and the hooks must leave the keys alone when it is null. Testing this needs a real terminal. At minimum I should check that echo follows the usual settings during a line and is off between lines.